The coordinate and bounds queries (HC_Compute_Coordinates, HC_Compute_Transform, HC_Compute_Circumcuboid and HC_Compute_Circumsphere, plus their _By_Path and _By_Key forms) each repeat the same steps by hand. Each one checks for null outputs and reports the error, then resolves the named segment and builds its view or reads its bounds. Eight near-identical preambles make the file harder to read, and a fix to one copy can easily miss the others. I want these entry points written compactly. Their observable behaviour must not change: the same errors and message texts, the same order of checks, and the same return values and outputs.

Today every one of these public calls opens with its own block. It tests the output pointers and calls ReportError with HC_ERR_ARGUMENT and a text such as "position is null", "matrix is null" or "output is null", then returns. The segment-named variants then call ResolveExisting and bail out if it yields nothing. Otherwise they either build a SegmentView from TreeChain of the segment or read IndexOf(*s).bounds. The key variants declare an Aabb, fill it through KeyBounds, and pass it to WriteBox or WriteSphere. Nothing here is wrong. It is the same few steps copied eight times with small variations.

I plan three small helpers in an anonymous namespace. The first reports a missing argument: it takes the function name, a boolean saying whether something is missing, and a noun. It builds the message as the noun plus " is null" and returns the boolean, so the existing texts come out unchanged. The helpers used elsewhere, such as NullArg, are called with a single pointer. Here one message covers two pointers (in and out position, min and max, center and radius), so a helper that takes the already-combined condition fits these call sites better. The second helper resolves a segment and fills a SegmentView, returning false when ResolveExisting has already reported. The third returns a segment's bounds or an empty Aabb, and a key-based twin wraps KeyBounds.

With those in place, the circumcuboid and circumsphere calls reduce to the negated missing check joined by && to the write. Short-circuiting means a null output still returns false without calling WriteBox or WriteSphere, exactly as the early return did. For an unknown segment, the old code still called WriteBox or WriteSphere with Aabb{} and returned its result. The bounds helper returns Aabb{} in that case, so the output and return value stay the same. The key variants keep the same Aabb declaration and KeyBounds call, just moved into the helper.

The order of checks matters. The null-argument test must stay ahead of segment resolution. Otherwise a call with both a null output and a bad segment would report a different error, or two. In the transform and coordinate calls I keep the missing check first and then call ConvertPoint or WriteMatrix only if the view was built. The _By_Path forms already use ViewForPath the same way, so only their null checks change.

I also considered folding the segment and path variants into one function taking a view-building callback. That buys little over the current shape and hides the parallel with ViewForPath. The small helpers keep each entry point readable as one or two statements. No header or caller needs to change, since the public signatures stay the same and the helpers have internal linkage.

Tests should pin down the unchanged contract. Null outputs to each call should produce HC_ERR_ARGUMENT with the exact existing message and leave the outputs untouched; the bounds calls should return false. An unknown segment should be reported once by resolution. For the bounds calls, the empty box or sphere should still be written and WriteBox's or WriteSphere's result returned. For the transform and coordinate calls, the matrix or output point should not be written. A call with a null output and an unknown segment should report only the argument error. A valid segment and key should give the same coordinates, matrix and bounds as before.